Writing output files is not safe today. A text export can overwrite the record document itself, or keep going when the record file changes while it is being read. A cancelled export or a failed PDF print can also leave a partial file behind. Output should take its final name only when it is complete. Each failure should show one clear message that gives the file and the system's reason.

The message catalogue is a sorted table, checked by IsSorted, that maps numbers to printf-style or Qt %1 texts. For these failures it holds only generic texts such as "Could not start print job." and the print status lines. Once output is written to a temporary file and renamed when finished, there are several new ways to fail, and each needs its own wording. I add "%s was not written: %s" after 61603 for the print status lines. I also open a new 61800 block: the output is the card being read, the target exists with --force as the hint, the record file changed while it was read, the export file is the document itself, and cannot write file, with the reason. Both new blocks fit in order among the numbers already in the table, so it stays sorted.

The tests should pin the exact texts. One case exports to doc.qbd directly and through a symlink to it, and the document must stay unchanged. Another truncates or rewrites the record during the export and expects a single box while an earlier out.txt is kept. A PDF print to a missing directory, a path below a plain file, /dev/full, or (when not running as root) a locked directory must show strerror, and no stray files may be left behind.